Quitting the debugger from one interface thread ends the process while the other threads keep working. Today, the Halt that quitting posts makes the halted and running application threads show a status, refresh their windows and make GL calls, and other interface threads may still be drawing or reading X events. A thread killed inside the system's code leaves locks and heaps damaged, so the process's end can run into them. Once quitting begins, every other thread should stop where being ended is harmless and do nothing more.

Right now debugger_quit sets debugger_unloading, posts a halt to every process with post_halt, waits for the record files, cleans up the contexts and calls ExitProcess. A thread that takes that halt goes through halt_wait as it would for a user's halt. It sets the "Halted" status, refreshes the windows and takes commands. So while the process is ending, threads are still inside window drawing, state scanning or GL code. ExitProcess kills them wherever they are, and those threads' locks and heaps stay broken for the code that runs later at process end. Other interface threads can also be inside a paint or a read from the X server.

I plan to add a debugger_quitting flag that debugger_quit sets before it posts the halts. I'll also add halt_while_quitting, which halt_wait calls at the top of its loop. While the flag is set, it only waits on the process's ui_commands ring, and Wine's server ends that wait without needing a signal. Adding more checks to the status and refresh paths would be the other way, but it would still leave the threads doing work. Parking them in a plain wait is simpler, and it also covers a running thread as soon as it reaches the halt.

Interface threads need a similar park. I'll add a park entry to InterfaceSeam, with a no-op default that returns nullptr. The panel implementation posts a message to the panel, sets an event and sleeps forever, and debugger_quit waits on those events up to an overall limit, skipping its own thread. The test should check that, with the flag set by hand and a counting seam registered, both a halted thread and a running one show nothing and the running one stops making calls. It then clears the flag and continues both threads so they can be joined.